The library's C++ helpers (debug-level checks, strict 32-bit number parsing, and forgetting remembered SAP announcements) sit in a bare top-level `vbc` namespace. That name is short and generic, so it can clash with other code linked into the same program, and it does not show that these helpers belong to our project. The helpers should live under the project's own namespace, `vela::vbc`, so callers, including tests, write `vela::vbc::sap_forget` and `vela::vbc::sap_forget_all`. The boot stages, the command-line parser and the SDP search should keep working exactly as they do now.

This file runs the boot stages. It reaches the helpers through full `::vbc::` qualifiers. `sdp_version` calls `::vbc::clean_u32` to keep the origin's session version within 32 bits. `retrieved_version` and the SOFTWARE stage call `::vbc::dbg(2)` before printing the SDP packet, and the UNICAST stage calls `::vbc::dbg(3)` before tracing the XOR key. The SERIALS, SESSIONS and CONFIG stages call `::vbc::sap_forget` when a download reports `VBC_ERR_UPDATED`, so the out-of-date announcement is dropped and the stage restarts.

Once the helpers move into `vela::vbc`, every `::vbc::` qualifier stops compiling. That is the whole cause here. I could replace each one with `::vela::vbc::`, but that spreads the namespace name across many call sites again and makes any later move just as noisy. The SDP search code shows a better pattern: one `using namespace vela::vbc;` near the top of the file, and plain `dbg` and `receive_retrying` in the body. I will use that same form here and in the command-line parser, so the helpers read the same way across the library. In this file I will still check that a using-directive for `vela::vbc`, or an enclosing namespace, is actually in scope. Otherwise the plain names will fail to resolve.

The `sessionstream.h` include becomes `sessionstream.hpp`. The header probably now declares namespaced C++ content, and the `.hpp` suffix marks it as not includable from C. Every other file that includes the old name needs updating too. I still need to check whether any C translation unit relied on that header, because it would break.

Bare names add some risk. If a C header pulled in here declares a global `dbg`, `clean_u32` or `sap_forget`, the call becomes ambiguous, or it quietly binds to the wrong function. `dbg` is the most likely collision. I need to grep the C headers included in this file (`rsa.h`, `sdp.h`, `vbc_search.h` and the rest) for those names. Since `sap_forget` takes an `sdp_packet` pointer, a global C type, argument-dependent lookup gives no extra help. Resolution depends entirely on the using-directive. The `sdp_version` edge cases stay as they are. `clean_u32` still rejects values that fall outside 32 bits, and the value is widened into `std::int64_t` only after it passes.

Elsewhere, the definitions of `sap_forget` and `sap_forget_all` need the new qualification, and so does the header that declares them in `sdpget.hpp`. The search file needs its using-directive. The command-line parser drops `::vbc::` on its `clean_u32` calls for the timeout, port and serial number, and keeps its bounds as they are: timeout up to `INT_MAX`, port from 1 to 65535, and a non-zero serial. The test fixture that clears remembered announcements in `SetUp`, and the test that drops an announcement mid-case, must call the `vela::vbc` names. Any other users of `::vbc::` across the project need a search as well.

Most of what tests should pin down is behaviour that must not change. After `vela::vbc::sap_forget` is called on a remembered configuration announcement, the next `sdpget` for it must listen and time out with a null result instead of answering from memory. `vela::vbc::sap_forget_all` must leave each case starting with nothing remembered. The command-line parser tests should still reject a bad timeout, port and serial in the same way. A clean build of the whole library, with no leftover `::vbc::` references and no ambiguous bare names, is the main check for this file.